The word-checking pass over NC programs is slower than it should be on large files. Nearly every word in a program is a letter followed by a plain number, such as "X10.5 Y-3" or "G01", and nearly every character between words is a blank or a digit. Each of these still goes through the full unread-text judgement. The checking should run faster on long programs. Every finding must stay exactly as it is today: commas, names, text after N, corner words and OSP handling must be reported the same way.

Today CheckWordValue does the full judgement for every word. In the dialect case (g_DialectOsp) it returns UNREAD_TEXT_NONE immediately. Otherwise it inspects what follows the letter: a comma, a second number, a name, or the text after N. Most words turn out to be ordinary, so the answer is UNREAD_TEXT_NONE, but the work is spent anyway. In the same way, ReadTrailingWord hands every leftover character to StepOverUnreadText. That function's own comment says blanks, digits, signs and points come back as UNREAD_TEXT_NONE, so calling it for those characters only adds overhead.

I'll rename the existing function to JudgeWordValue and make CheckWordValue an inline front door. It first runs a cheap test for a plain number word: an optional sign, then digits with an optional point and at least one digit in total. After that come only spaces, then an uppercase letter, a newline, the end of the string, "(" or ";". Only when that test fails does it call the full judgement. I'm filtering at the call boundary rather than adding early exits inside the judgement, because the judgement sits out of line and the saving comes from not making the call at all.

The filter must never accept anything the judgement would flag. "X10,5" has a comma after the digits, "X10 20" has a digit after the spaces, and "SUPA" has no digits, so all three fall through to the judgement. An R or C preceded by a comma, even with blanks or tabs between, is a corner word, so I exclude it explicitly. Lowercase text after N also falls through. OSP is consistent because both paths return UNREAD_TEXT_NONE. In ReadTrailingWord I'll skip StepOverUnreadText for blanks, tabs, digits, signs and points. "/" stays on the old path. I should still confirm that StepOverUnreadText treats a tab as a blank. A test should run the fast path and the judgement over a corpus of words and assert they give identical results and positions.